Command scripts can build a part from a profile file but cannot build the rest of a part model. A script has no way to read a STEP file into the document, set the top part's name and properties (designation, material, location, density, author, organization, unspecified roughness, linked file), declare document variables, or place dimensions with deviations and roughness signs. Tests and demos that exercise the part model therefore have to drive it from code. Scripts should be able to set all of this up. When the host refuses an operation, the script error should carry the line number and the host's message without the raw error code.

Right now `RunLine` handles a profile verb. It parses the contour file, then calls `AddPartFaces` on the active host document, and every other verb goes to the `Commands()` table. The part model now has top parts with properties, dimensions, roughness signs and variables. A script can reach none of them, and it has no STEP import. Scripts are how we set up scenarios cheaply, so the gap is worth closing inside the script language itself. Adding named commands is the other option, but those act like menu commands and do not take free-form field=value arguments.

The profile verb should build a real part from the profile, so I switch it to `SetPartFromProfile`. That call, and `ImportStep`, can throw `HostError`. Letting that escape would surface a host failure with no line number. I wrap both calls and turn the error into a `ScriptError` that starts with `At(lineNumber)`. A HostError's `what()` starts with the formatted HRESULT and ": ". That is noise in a script message, so a small `Said` helper removes that prefix when it is present and otherwise keeps the text as it is. Using `rfind(code, 0) == 0` does a prefix check without any extra dependency.

The new verbs are step, part, variable, dimension and roughness. `step` takes exactly one path. `variable` takes a name and a value, plus an optional comment, and the value goes through `Real` so bad numbers report the line. `roughness` takes one word, the sign's text, and adds a `HostRoughnessSign` entity. `part` needs at least one field=value word. Each word must contain '=' after position zero, and each field maps onto `PartProperties` or, for name, onto `SetName`. Setting location also sets `hasLocation`, because in the stored properties an empty location and no location are different things. Density is parsed as a real number. An unknown field fails loudly rather than being ignored. `TopPart` on the active document probably throws if there is no part yet, and that case may deserve the same HostError wrapping. I'll check how it behaves.

`dimension` takes a kind word (linear, diametral, radial or angular), a nominal value, and up to two words of the form upper=... or lower=..., so three to five words in all. I look the kind up in a small static table instead of an if-chain, so that the error message and the table stay side by side. A word with no '=' gives an empty field and falls into the deviation error, which is what I want. I call `SetTolerance(false, deviations, upper, lower)`. Writing deviations on a dimension means they should be shown, so the show-deviations flag follows whether either text is non-empty. Show-tolerance stays false, because the script has no syntax for it yet.

The new verbs must be checked before the `Commands()` loop so a named command cannot shadow them. `PartProperty` and `Dimension` need declarations in the class header, and the new headers host_error, host_variable and part_model need to be included. Whatever help text or documentation lists the script verbs also needs these added.

Tests should cover several things. A part line should set every field, including a density read back as a number and hasLocation after location=. Unknown fields, words without '=' and words starting with '=' should be rejected, each with the line number. Each dimension kind should store the right nominal, and deviations should switch the deviations flag on while their absence leaves it off. A bad kind and a stray word should fail. A STEP import of a missing file should fail with a script error that has the line prefix and no HRESULT text. Variables should be tested with and without a comment, and a roughness sign's text should be read back.